In melee, the AI treats any action of priority 100 or more on the upper-body channel as a reason to stop fighting. So a man whose arms alone play a high-priority hit reaction backs off or drops his combat state, even though his legs and the rest of him are free. Only whole-body actions of that priority should count, and so should upper-body ones whose action record takes the whole body. Otherwise fighters stall and retreat from ordinary arm-only reactions.

Today the fight code has a local helper, in_high_action. It returns true when channel 0 (whole body) or channel 1 (upper body) has priority() of 100 or more. The melee machine uses it to walk an unmounted man backward and to reset ai.combat_state to 0 in states 3 and 4. The upper-body test is too broad. An arm-only hit reaction of priority 100 has nothing to do with the body as a whole, yet it still ends the fight sequence.

I'll move the check next to the other agent queries as is_in_high_action, declared in the agent header, and the melee machine will call it in all three places. Channel 0 at priority 100 or more still counts outright. Channel 1 counts only when its priority is 100 or more and its action's record in a.actions has flag 0x400. I could keep the check local to the fight code, but that action-table lookup belongs with the other agent queries, where it can be tested alone. The edge cases: with no action table, or with a negative or out-of-range upper action, the answer is false rather than an out-of-bounds read. priority() probably masks the channel flags to their low 17 bits, so a bit like 0x20000 must not read as high priority. That needs checking against the channel definition.

The test should cover the whole body at exactly 100 and at 99, the upper body at 100 with a 0x400 record versus a 0x200 record, and the upper body at 99 with a 0x400 record. It should also cover an upper action beyond the table, flags with only 0x20000 set on both channels, and a null action table.